The per-session user record in the payroll context is being switched to a record whose fields are capitalized: CCostos, RolPrivado, Privilegios, FiltroEmpresa. The employee-list SQL helpers still read the old lowercase fields, so this file no longer builds against the new record. It needs to compile again, and the private-roll and cost-centre filtering must behave exactly as before.

The employee-list helpers read the logged-in user from ctx.usuario. FiltroRolPrivado returns an empty string unless it is asked to hide the private roll and the user lacks the rolPrivado right. SqlFillListaEmpl passes ctx.usuario.ccostos through ListaCCostosUsuario to get the allowed cost centres. The context's usuario member is moving from UsuarioLiq to SesionUsuarioRecord, which spells these fields RolPrivado and CCostos. Those two references are the only ones here that break.

I could add lowercase accessors to the new record, but that would leave two spellings for the same data. The company-parameter code already uses the new names, so I rename the uses here and change nothing else. The condition logic stays exactly as it is, including the rule that the string goes through ListaCCostosUsuario before it reaches SQL. The existing list tests should pin this down once they assign the renamed fields. One test checks that, when asked to hide it, the private-roll employee appears only when RolPrivado is true. Another checks that junk in CCostos such as "3, 9) OR (1=1" still collapses to "IN ( 3 )". Other users of ctx.usuario probably need the same rename and still need a look.